Running "synchronise all" reads both database catalogues to build the listing and plan the user approves. Then it reads them again before the first round. That costs a second full read, and the first round may run something other than the plan the user saw and agreed to. The first round should run exactly the approved plan.

Right now synchroniseAll always starts with compareSchemas(objects, fields) and takes that as outcome.last. The loop then runs rounds until there are no differences or maxRounds is reached. In syncAll, the form first opens the listing, which already compares both schemas, and builds the plan from that listing. Then synchroniseAll compares again, and if a catalogue changed in between, round one acts on something unseen. I will let the caller pass in the comparison it already has. I'll make it an optional trailing parameter that defaults to nullopt, so other callers keep the fresh read. The value is moved into outcome.last.

In the form, openObjectListing needs to return the SchemaComparison so that planObjects takes it, and then I move it into synchroniseAll. The header needs <optional> and the new default. Later rounds still compare again inside the loop, and the closing listing still reads fresh. A test should check that a supplied comparison drives round one without the catalogues being read again at the start, and that leaving the argument out behaves as before.